Three database test fixtures (Firebird, PostgreSQL, SQLite) each define their own identical `ErrorOf` helper, which returns an exception's message or an empty string. Keep one shared copy that every fixture and derived test suite can use, so the copies cannot drift apart.

The `FbTest` fixture has a static template `ErrorOf` that runs a callable, catches `std::exception`, and returns `what()`, or "" when nothing is thrown. `PgTest` and `SQLiteTest` carry the same body, and only their comments, template parameter names and function parameter names differ. The PostgreSQL stored-procedure tests also want to assert that an `ExecProc` raises nothing, for example when a bytes-typed input has to pick the bytea overload of a procedure. Adding a fourth copy or a base fixture would be the wrong move. The fixtures already inherit directly from `::testing::Test`, so a shared header under tests/support, next to temp_dir.h, is the natural home.

I'll move the helper into that header, include it from each fixture, and delete the three in-class copies. The unqualified `ErrorOf(...)` calls inside the fixtures and their subclasses have to keep resolving. That probably means a free function in `velmora::test`, and I still need to check that the header's declaration lands in that namespace. Behaviour must not change: only `std::exception` is caught, and "" means no error. The existing tests that use `ErrorOf` are the check here.